The command-line export only writes .docx files, so a script that needs a PDF of the trip layout or purchase list has to open the program's windows or convert the file by hand. `torbel --export … --output OUT.pdf` should write a PDF directly, with no display needed.

Right now, whenever `wanted` sees a script-style argument, main starts a plain QCoreApplication, and the export always writes a `.docx` through a temporary file with a fixed `.docx` suffix. Drawing PDF pages needs the toolkit's fonts, and those need a QGuiApplication. The catch is that the application object has to exist before the arguments are parsed properly. So the header gets a cheap pre-scan, `drawsPages`, next to `wanted`. It looks for `--output NAME` or `--output=NAME` ending in `.pdf` and stops at `--`. Only in that case does main set `QT_QPA_PLATFORM` to offscreen and build a QGuiApplication. Starting a GUI application on every run would drag in a platform plugin for plain listings, and offscreen keeps PDF export working on headless machines.

The temporary file's suffix has to follow the target so the writer can tell the two formats apart, and the usage text and header comment have to mention `.pdf`. A test should pin down both `--output` forms, an `--output` that is the last argument, a `.docx` name, and a `.pdf` name after `--`, which must not count.